The scene-building source does not match the project's agreed code formatting. Template declarations sit on the same line as the function they introduce. Long initializer lists are packed several entries to a line in some places and split oddly in others. A few statements run past the column limit while others wrap earlier than they need to. The result is noisy diffs and manual style nits in review. Please bring this file in line with the formatter's output so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

Right now this file builds the scene's host tables and uploads them. It scatters per-mesh triangle and vertex data into global arrays and decides whether to split OptiX structures into static and dynamic parts. The logic is fine. The layout is not what the formatter produces. The helper `uninitialised` is a one-line template, with the `template <typename Array>` header, signature and body all on one line. The `EnvChoice` table in `split_mode` packs up to three pairs per line. The `row[12]` initializer in `append_mesh_tables` and the `columns[12]` pointer table in `fill_host_tables` pack several entries per line. Several expressions wrap at points the formatter would not pick: the `dr::scatter` into `m_global_use_face_normals_detached` and the `split` condition in `build_optix_scenes`.

The cause is that this code was written by hand, or under an older configuration, before the current style was settled. The remedy is to reformat the file with the current formatter configuration rather than hand-tune it. Judging by the output it wants, that configuration probably always breaks after template declarations and puts one element per line in these brace lists. It also fills lines up to a limit of about 100 columns, so some calls that are wrapped today get joined onto one line. The `detach<false>(corner)` scatter is the opposite case: it overflows today and has to wrap. I accept the formatter's choices as they come. I do not fight them with manual alignment or off/on guards. The point is that a future formatter run should be a no-op, and hand tweaks would break that.

The other sources in the project are being reformatted alongside this file. The scene header's template aliases, the Python bindings, the sync path with its `timed` helper, and the OptiX setup code all pick up the same template-on-its-own-line and rewrapping treatment. This file should be consistent with them. Whatever else those files change in the same pass is separate from this one, and I keep this file to layout only.

The real risk in a formatting-only pass is silently changing meaning. The `row` array and the `columns` array are paired by index: `t.topology[k]` is filled from `row[k]` and later uploaded into `*columns[k]`. Their order has to survive the one-per-line expansion exactly: vertex pair, global vertex pair, local and global faces, then the four opposite-vertex entries. The `EnvChoice` mapping must keep every spelling ("auto", "off", "false", "0", "on", "true", "1"), along with the `kSplitOff` default and the "auto, off, on" hint string. The `split` condition must keep all three conjuncts. The formatter only moves whitespace, so these hold by construction, but I still read the result to confirm no token moved.

There are no behavioural edge cases to handle. I do want the trailing comma after the last `row` entry to stay as it is. The `columns` list keeps its closing brace on the final entry's line. That is the formatter's doing and not something to "fix" by hand.

For verification, the file should compile unchanged and the existing scene and intersection tests should pass with no expected-value changes. What really pins this down is a formatter check: running it in dry-run or check mode over the file should report no differences. That check is probably worth running across all the sources touched in this pass, so the style cannot drift back unnoticed.